The synth renders its output one sample at a time, asking the event queue on every sample whether a MIDI event is due. That per-sample overhead is costly. The engine should render long stretches between events, while every event still takes effect at exactly the same sample as it does now.

Right now the queue's only timing query is isDue. It is not a pure question: when the oldest event is not due yet, the call also uses up one sample of its wait by decrementing deltaFrames. The render loop depends on that side effect, so it has to call isDue once per sample, and it can only ever advance a single sample at a time. To render in stretches, the loop needs to ask how far away the next event is without changing anything. That calls for a const query that gives the distance, and a separate step that consumes a given number of samples. I'll add a const overload of oldest() so the query can stay const.

The query returns 0 when deltaFrames is zero or negative, and INT_MAX when the queue is empty. With INT_MAX, taking the min with the frames left in the block ends the block cleanly. Waiting on an empty queue does nothing. The callers must never wait longer than samplesUntilDue. SynthPlugin will dispatch every event whose distance is 0, then wait min(remaining, distance) samples, and then render that many. That advances the same number of samples as the old run of isDue calls.

A test should pin two things. First, that waiting N then checking for 0 matches the timing of N+1 isDue calls. Second, the empty-queue sentinel.